Settings are always saved to "settings.ondvsettings" in the executable's folder. For an installed copy that folder (say /usr/bin) is shared by every user and nobody can write to it, so every close quietly loses the settings. The file should stay beside the executable when that folder can be written to, as in a build tree or a portable copy. Otherwise it should go in the user's own configuration folder, which may not exist yet. Separately, when the EIS page shows the "Custom" frequency list, the file should still record the page's own sweep values, not what the boxes display.

Today path() returns the override set by use_path() if there is one. Otherwise it joins QCoreApplication::applicationDirPath() with "settings.ondvsettings" and never checks whether that folder can be written. write() hands text(root) to write_text_file. text() loops over rows and calls page_values::text_of for each widget. So whatever a widget shows at close is what gets written.

I want the choice of folder kept apart from Qt's global state, so a test can make it happen with temporary folders. I'll add path_for(executable_folder, config_folder) and have path() call it with the application directory and QStandardPaths::AppConfigLocation. path_for keeps the executable folder when QFileInfo says it is a writable directory. It also keeps it when the config folder is empty, meaning no home, since there is nowhere better to go. When it picks the config folder it mkpath()s it right away. That folder doesn't exist before the first run, and the custom frequency list may be saved into it before the first close. I considered trying a write and falling back if it fails, but that would spread the folder choice through the save path. A single up-front decision is simpler, and load and save then agree on the same file.

For the EIS case, text() and write() get an optional span of replaced_value entries, each a widget object name and a double. For each row whose widget name matches (qstrcmp), the value is formatted the way that row writes its widget: a real, an integer or index, "1"/"0" for check_digit, "True"/"False" for check_word. item_text can't be substituted from a number, so it falls back to the double form. The span defaults to empty, so existing callers are unchanged. The header comment and the docs for path() need updating too.

Tests should pin path_for for a writable and a read-only executable folder. In the read-only case the config folder must exist after the call. Mode bits don't stop root, so that case needs a read-only mount, or a skip when neither works. A close should also write the file in the chosen place and the file should read back in the same format.